The engine start-up sequence (pack, read, sound, song, effects) is copied by hand into the benchmark's engine start, the show driver and the capture session, and the copies have drifted. The benchmark should start the engine the same way the show does, with its own quiet, manual-clock settings.

Right now startEngine shuts the engine down, resets the random source and then runs its own start-up. It turns logging off, packs datafile.pak, and sets up instances and the frame buffer. It switches to the manual clock before vrlInitSound, reads datafile.pak, loads kelmuth.ogg, and calls registerSchedule only when withSchedule is set. Then it runs vrlInitEffects and vrlInitTimer. Unlike the show driver and the capture session, it never adds the render-to-texture targets, so what the benchmark measures may not match what the show runs. I would rather not patch this copy again. The shared loader now takes its settings in a ShowLoading value, so the benchmark can use that too.

I set manualClock and turn logging off. When withSchedule is false I pass a registrar that does nothing, which keeps the "no effects" run. I don't set a quit hook, so loading probably can't stop early. I ignore the return value for now, but that needs a look. The loader's own test already checks that the manual clock takes effect. On the benchmark side, I need to confirm that the run without a schedule still ends up with no effects and that timing still comes from the manual clock.